Place names written with only some of their accents, or with different ones, fail to resolve. "Margny-les-Compiègne" does not find Margny-lès-Compiègne, and "OrlÈans" does not find Orléans. They should land on the place whose own accented name they are. The answer must not be marked exact. A name like "Kąty" must never be taken as an unaccented name abroad such as Katy.

In read_pieces, each strong form is looked up in turn and the loop stops at the first that finds something. A lookup matches the text as written, so a name with mixed or wrong accents matches nothing and the piece stays empty. It then falls through to the "X di Y" holder handling and whatever follows. I'm adding a fallback right after that loop, still only while piece.found is empty. It strips every accent from strong.front() and looks the plain form up, but only when stripping actually changes the text.

The plain lookup also returns places whose own name is already plain. That is exactly the Kąty→Katy mistake, so I drop any match whose normalized name equals the plain form. I also drop any match whose name, with accents removed, differs from it. What survives is a place whose real name carries accents that reduce to the same letters. I set piece.reread on those survivors so the answer isn't treated as exact. The tests should pin three things: both French examples resolve to their places with exact false, and "Kąty" resolves to nothing.